Merging count chunks is slow because every record is inserted into the trainers' string-keyed hash table, which allocates a string for each word. Pruning to the top words repeats the same selection logic in two places. The merge should go faster, and there should be one shared pruning routine whose results do not depend on hash-table order.

Right now reduce_top_k copies every (word, count) pair from the ChunkWordCounts table into a vector. It runs nth_element with an ordering that puts higher counts first and breaks ties by smaller word bytes, keeps the first k, and rebuilds a fresh table. The merge side has its own prune_global doing the same thing on GlobalWordCounts with 64-bit counts. I'm turning the word counter into a template over the count type, so 32-bit task tables and a 64-bit merged table share one implementation. Chunks then merge into the counting table and are copied into the trainers' table only once at the end. With that in place, a single keep_highest can serve both tables.

Here, reduce_top_k keeps its early return when k covers everything. Otherwise it delegates with k cast to size_t. keep_highest has to preserve the tie-break, return exactly k entries, and leave the input cleared, as the old code did. Tests should pin ties at the cutoff and confirm the result is deterministic.